When spells (or other referenced tables) are added, removed or renamed while the item editor is open, the chosen item's effect list keeps showing stale text. Rows that cast a spell still show the old name or point at a neighbour after renumbering. The param combos already refresh on a table change, but the EFECTS list does not. The effect rows should be rebuilt so they name spells and effect prototypes as they now stand. The user's selected row in that list should stay where it was.

Today show_lists fills both the requirements list and the effects list from g_item_protos and g_item_lists. It clears each list and adds one row per entry, clamped to k_item_list_entries. refill_item_editor_boxes runs when a table changes. It refills the param combo boxes and keeps each combo's selection, renumbered through the change. It never touches k_itm_eff_list, so effect_row_text results built before the change stay on screen. A row casting spell 4 still reads with the old spell's name after a spell is inserted or removed ahead of it, or after that spell is renamed.

I want to refresh only the effect rows, so I'll split their filling into its own function and have show_lists call it. That keeps the normal display path the same. From refill_item_editor_boxes I call it only when selected_item gives a valid item (>= 0). Re-running show_item would also reset other fields the user may be editing. It would redo the requirements list too, which doesn't name spells, so I avoid that. Before rebuilding I read the list selection, then set it back afterward. The row count comes from efect_count, which a spell change doesn't alter, so the same index still points at the same effect. Unlike the combos, no renumbering is needed.

A test should do these steps in order. Open the item editor on an item whose effects cast two different spells, and open the spell editor too. Then add and remove spells. After each step, check that the item's effect rows name the right spells and that the chosen effect row is still chosen. The spell editor tests probably need the item and entity editor windows saved and reset for this.